The main-window model and the shared program values are hard to read and easy to get wrong. Settings are compared against bare 1 and 2 everywhere. Yes/no state is kept as 8-bit numbers. Main-window fields still carry widget names such as RichEdit1 or Panel33 instead of saying what they hold. The rules for the sign-in cover and the print and sign-in menu items are copied into the administration window and the start-up code. I want meaningful names, real booleans and one place for those rules, with behaviour unchanged, so future edits don't drift apart.

The administration window reaches into the main model through names that say nothing about their content. haupt.RichEdit1 is the main roll and haupt.Panel33 is the company name. The program values are compared with literals: RechnerModus == 1 means euro mode and == 2 standard mode. OhneAnmeldung == 1 means start without sign-in and == 2 means sign-in required. AutopfadGesetzt and RolleGespeichert are quint8 flags set to 0 or 1. Worse, FormClose decides the cover visibility and the print item itself, and BitBtn1Click recomputes Anmelden1 from the user list and the sign-in setting. The start-up code does nearly the same things separately, so the rules live in several places.

The fix is to give Programmwerte named constants for the meaningful values of RechnerModus and OhneAnmeldung. It also gets predicates euroModus, standardModus, ohneAnmeldung and anmeldungVerlangt, and bool for the real flags. The Hauptmodell fields get descriptive names: rolle, firmenText, and allesLoeschen for Allesloeschen. The sign-in and cover decisions move behind model operations: nachVerwaltung for what closing administration does, and anmeldenNachListe for enabling sign-in once a user list exists. This window and the start-up code then call the same code.

I keep RechnerModus and OhneAnmeldung as quint8 rather than turning them into enums. The settings file stores them as numbers modulo 256 without a range check, and any other value must be kept as read and must switch neither way. einstellungenZeigen already has that shape. With a value that is neither constant, it touches neither radio button and leaves CheckBox1 alone, and it must stay that way with the predicates. CheckBox1Click and the radio handlers now write the named constants, which equal the old 1 and 2, so the stored numbers don't change.

rolleSpeichern clears RolleGespeichert, calls BitBtn24Click, and restores the previous value on exception or when nothing was saved. As a bool the test becomes plain truth instead of == 1. The saved "vorher" becomes bool too. Because only a successful save sets the flag, the outcome is the same.

One thing needs care. The old BitBtn1Click assigned Anmelden1 outright: true only when Memo1 is non-empty and OhneAnmeldung isn't 1, otherwise false. The old start-up path cleared it first, set it to true only under the same condition, and cleared it again when OhneAnmeldung was 1. Both callers will now go through anmeldenNachListe. I have to check which of the two behaviours it implements, so that neither caller silently changes. Likewise nachVerwaltung must reproduce what FormClose did. With OhneAnmeldung 1 it hid the cover and enabled printing. With 2 it showed the cover. With any other value it did neither. The company name assignment stays here as haupt.firmenText = w.Firmenname. The start-up code, the PIN window and the main window need the same renames. The start-up code also needs NeueRolle and Anmelderichtung as bool and enum.

Tests should pin these down:
- einstellungenZeigen with modes 1, 2 and an out-of-range value.
- CheckBox1Click storing 1 for checked and 2 for unchecked.
- FormClose's effect on cover and print for settings 1, 2 and something else.
- BitBtn1Click's sign-in item with an empty and a non-empty list under each setting.
- rolleSpeichern restoring the earlier flag when the dialog is cancelled, when the save fails and when it throws.